The shared test helpers for the GUI tests are being moved to English names. The helper that answers the next message box and the one that answers the next file dialog still carry German names (Box_Beantworten, Dialog_Beantworten), while other helpers and accessors are getting English ones. This start-up and shutdown test file still calls the old names. It has to keep compiling and keep exercising the same close, escape and unwritable-settings behaviour once the helpers are renamed.

In these start-up tests, Box_Beantworten schedules the answer to the next QMessageBox. It records the box's text into a QString and presses the given button. Dialog_Beantworten picks a path in the next QFileDialog. The shared helper header renames them to answer_box and answer_dialog. Their parameters keep the same order and defaults, so every call here compiles unchanged once only the name is swapped. The header does not seem to keep the old names as aliases. So every caller, this file included, has to move to the new names at the same time, or the test build breaks.

The calls sit in three kinds of places. Some are direct, before fenster_->close() or o->close(). One is inside a QTimer::singleShot lambda that answers the follow-up "nothing saved" box after Yes triggers saving. One is inside a lambda that runs while the unsaved-changes box is open, before the Yes button is clicked. I swap the name in each place and leave the timing, captured variables and button choices alone. Otherwise the order of the chained answers would change. The expected texts built from meldung::kNichtGespeichert, kJetztSpeichern and kEinstellungenNichtGeschrieben stay as they are.

Other names in this file, such as Daten_Geaendert, option_fenster and Testkontext, do not seem to be part of this rename. I leave them unless the header changes them too, which still needs a check. No test changes what it checks. The existing expectations on the prompt text, the prompt still showing after escape and close, and the program ending anyway are what show the rename kept the behaviour.